The log store accepts changes when it should not. Before the log has ever been loaded, an append writes to a file whose records memory does not hold. After a failed change whose rollback also fails, later edits carry on over a file whose contents are unknown. If the log file vanishes, the next append leaves a file holding only the new QSO. A failed whole-log rewrite can also leave the file uncertain. The wanted behaviour: refuse changes with a clear error naming the log file until it is loaded again, and restore a missing file in full on append. Rescoring should refuse up front too.

Today `LogStore` promises that a failed operation throws `IoError` and leaves file and `QSOLog` as they were, apart from an append whose hook failed. `AppendQSO` writes the record at the end of the file, so it trusts the file to end where `QSOLog` ends. Nothing stops a change before `LoadLog`. In that state `QSOLog` is empty while the file holds records. If a change fails and the step meant to put the file back also fails, the store keeps going as though memory and file still agree. `ReplaceFile` moves a whole new log into place. If the new file arrives but is not recorded, nothing puts the old records back.

My plan is to keep a reason for refusal, `refusal_`, which is non-empty both at construction and after a failed undo. `LoadLog` clears it. A public `RequireChangeable` throws `IoError` naming the log file. Every mutating operation calls it, and so does `Session::RescoreLog` before it links or copies the log. That way rescoring shows the error through the notifier and returns false instead of working on an unsure file. A small `ChangeOrUndo` helper runs the change and, on failure, runs the undo and rethrows the change's own error. If the undo throws too, it sets `refusal_`. This keeps the rule in one place rather than repeating try/catch in each operation.

For append, I write the record at the offset just after `QSOLog`'s records, not at whatever end the file has. A torn tail left by a failed write is then overwritten rather than built on, and undo can cut the file back to that length. A missing file is written anew with all of `QSOLog` plus the new record, so the records are not lost. `ReplaceFile` gains a `previous` argument, the records the file holds now, to put back if the new file lands but is not recorded. During an in-memory rebuild, `QSOLog` no longer reflects the file. `ForgetInMemory` therefore stores the file's records in `on_file_`, and `SaveAll` can pass them as `previous`. Either `SaveAll` or `LoadLog` ends the rebuild.

The existing test that injects a failure on append has to hook the new positioned write, "write-at", instead of "append". A new test should pin three things. An append before any load throws with the exact message "The log file <path> is not loaded, so the log cannot be changed". The file stays byte-for-byte the same after that refusal. After a load, removing the file and appending brings back all three records. A further test should make both change and undo fail and check that the store then refuses until the next `LoadLog`.